A few spots in the file-copying code do not match the project's formatting style. Parameter lists are aligned to the wrong column, and some long conditions and calls run past the line limit or are wrapped awkwardly. They should be reflowed the way the formatter would lay them out, so that running the formatter leaves the file alone and style noise stays out of future reviews. Behaviour must not change.

The definition of FileCopier::Impl::publishAhead puts each parameter on its own line, and the continuation lines sit one column short of the opening parenthesis. The condition near the end of that function, which returns the published outcome when its error is Appeared, SameFile, UnsafeTarget or ReadOnly, breaks its disjunction unevenly, and its first line runs long. In lookUp, the fstatat call that fills now.seen.st does not fit on one line. All of this is whitespace and line breaking. What the formatter wants is probably to pack parameters onto the first line up to the limit and then align the rest under the parenthesis, to break after the && and pack the alternatives two per line, and to move the fstatat call onto the line after the assignment.

I am only re-wrapping lines. I am not rewriting the condition, for example into a helper or a switch, even though that might read better, because it would mix a logic edit into a formatting pass. The same reflow probably applies to a declaration of planRun and to the replace computation in Status::copyOrAsk in other files, so I handle those in the same sweep. No test should need to change. The checks are that the code builds the same, that existing tests still pass, and that the formatter reports nothing for these files.